The preview dialog can edit, save or close a photo, but there is no way to share the shown picture from it. Users want a button for each sharing service (Facebook, Twitter, Flickr and the album service) that opens the upload wizard for that service and uses the current working image.

Today PreviewDialog has Edit, Save and Close, and its header comment lists the children "picture", "edit", "save" and "close". I am adding a public Share method that takes a share::ShareService, so the header needs to include the share header. The constructor then builds one QPushButton per service, placed between two stretches in the button row. Each button's object name is "share" followed by the service's integer value, so tests can find "share0" to "share3". This only works if the enum values are 0 to 3 in the wizard's service order, and I still need to check that. I keep one method with the service as a parameter rather than writing four slots, because every button does the same thing.

Share passes the working image to a helper from the share-flow code. For the name it sends photoFile_, or photoName_ when photoFile_ is empty, so a picture that has no file still gets a name. The upload wizard's message constants are also being defined inside its reserved range. A test should check that each of the four object names exists, that the tooltips are right, and that clicking a button calls the flow with the matching service.